The `export` command of korvent-cli accepts only a kind and `--compress`, and it writes into the event folder. The list exports (participants, cardex, trailplot, teaminfo, teams-runners) need a user-chosen output file, and a user may also want to pick the text encoding. From the command line there is no way to name the output file. Wanted: `export KIND [FILE] [--encoding NAME] [--compress]`. A kind that writes a chosen file takes at most one file name. A kind that writes no chosen file refuses any file name with a clear message and does not ignore it. The help text should describe all of this.

Today `parseOptions` walks the arguments after the kind and fills a `ReportRequest` from the registry options, including `Encoding` and `Compress`. Anything it does not know ends in "Unknown %1 option". So a bare file name is rejected, and `runKind` has nowhere to put one. `RunReport` also gets only the connection, setup, output and message sink. It does not get the event directory, which a kind probably needs in order to resolve a relative file name or a default location.

I want `parseOptions` to gather every argument that does not start with "--" into a list of files and leave the decision to `runKind`. Parsing should not need to know the kind. `runKind` already holds `kind`, and it can look at `kind->files` to see whether any entry uses `ReportFolder::Chosen`. Keying this on the registry's own file description is better than keeping a per-kind list in the CLI, which would drift as kinds are added. If the kind writes a chosen file, more than one name is refused with "%1 writes one file". If it writes none, any name is refused with "%1 takes no file name". In both messages the names are joined in quotes. The first name, or an empty string, goes into `request.target`, so `request` can no longer be const. An absent file name stays empty, and whether the kind then falls back to a default still needs a look. `--class` and `--per-class` still go through the kind's own refusal.

The new file names are not ordered relative to the options: a name may come before or after `--encoding NAME`. Because `value()` consumes the option's value first, an encoding name is never taken for a file.

The context passed to `RunReport` gains `context.location.eventDirectory`, so the context struct needs that member elsewhere. The command table's help line for `export` must name FILE and the encodings. The test's refusal table must list all the export kinds in order (participants, cardex, trailplot, iof3, iof2, teaminfo, teams-runners). It should also pin that `iof3 results.xml` gives "iof3 takes no file name, got \"results.xml\"". A case with two names for a list export would cover the other branch.